The test recording surface still keeps a count of killed documents and grants the print surface base class friend access, but nothing needs either any more. Drop that leftover bookkeeping so the test double carries only the state the tests actually check.

RecordingSurface is a PrintSurface double that records documents into docs_, can be told to fail from a given step through failFrom_ and steps_, and tracks a killed_ counter exposed by KilledDocs(). The counter is private, so it could only be bumped by the surface itself or by PrintSurface, and the friend declaration for PrintSurface was probably there to let the base class increment it when a document was aborted. If the base class no longer needs to reach into the recorder's internals, the friendship and the counter are dead weight, and the friendship loosens encapsulation for no gain.

I prefer removing the counter, its accessor and the friend declaration together rather than leaving KilledDocs() returning a constant. Before doing that I still need to search the test sources for any remaining KilledDocs() callers and check whether PrintSurface still touches killed_. Any abort or kill path that increments the counter must lose that increment as well, or the build breaks. No behaviour under test changes: Documents(), LastDoc(), FailFrom() and the text helpers stay as they are. Existing tests just need to compile and pass without the accessor.